AppController carries all the music playback state and behaviour itself: the now-playing record, volume, transport actions, playlist choice per phase and the debounced volume save. This makes the controller bloated. Music should live in its own object that QML reaches through the controller, and it should behave exactly as it does today.

Today AppController owns an AudioController directly. It relays that controller's nowPlayingChanged into its own nowPlaying property, exposes audioVolume, and keeps a 300 ms single-shot m_volumeSaveTimer that calls writePreferencesQuietly. Phase transitions call syncAudioForCurrentPhase, for example when starting or completing a focus session, restoring the session UI, or switching to a background whose video-sound priority differs. I'm moving all of that into a Music QObject. It owns the AudioController and the save timer, and it holds a reference back to the controller for preferences and writes.

Every call site that used syncAudioForCurrentPhase now calls m_music->playFor(m_phase, videoSoundTakesPriority()). Passing the phase and the priority in explicitly keeps Music from reading controller internals. Shutdown has to stop the volume timer through Music before the final preferences write, and then stop the player. QML bindings that use nowPlaying and audioVolume have to move to the music property, and that still needs checking. Tests should pin down three things. At session start the focus playlist plays without looping. At completion the reminder playlist plays with looping. Video sound, when it takes priority, stops the player.